The About page widgets carry public accessors and member fields that exist only so tests can reach inside them: the scroll area, the open-source expander and its expanded state, header button and content, the visit buttons, feature cards and tech chips. This widens the widget API for no production reason. The tests should check the visible behaviour instead, and the widget should expose only what real callers use.

AboutPage now stores m_scroll, m_expander, m_visitButtons, m_featureCards and m_techChips, and the builder loops push each card and chip into a list. Nothing in the page reads any of these back. AboutExpander keeps m_expanded alongside the header's checked state and the content's visibility, and exposes isExpanded, headerButton and content. From what I can tell, the tests are the only users. I'll drop all of those accessors and members. The scroll area becomes a local in the constructor, and the loops pass the built widget straight to flow->addWidget. setExpanded stays because the header still drives it.

I won't add a friend class or test-only getters. The widgets already carry objectNames such as aboutScrollArea, and the tests can find them by name through a lookup helper. ExpanderHeader has no name yet, so it gets aboutExpanderHeader. The expander and the list need aboutOpenSourceExpander and aboutOpenSourceList, and the visit buttons need aboutVisitButton. I still have to confirm that _buildOpenSourceSection and the item builder set those names. The tests should show that the list starts hidden, becomes visible after a header click and is hidden again after a second click. They should also check that lookup returns the visit buttons in list order. The quick-command panel has similar test-only getters and needs the same cleanup.